The network command tests write the simulated hub's serial number, 12345, as a literal in many places: in the expected backup list entry, in backup file names, in the error messages about mismatched hubs, in the `--serial` arguments, and as the raw bytes "39 30 00 00" expected in the traffic log. The same number is hard-coded across the other CLI test suites too. If the simulated hub's serial ever changes, all of these break at once and have to be found by hand. The tests should follow the hub's serial from one shared definition.

Today these tests spell the hub's serial number out everywhere it appears. The backup listing check compares `kopie[0]["serial"]` with 12345. `hasloUkryte` builds the file name "12345-20261213-120000.bin". The restore mismatch check looks for "a copy from hub 54321, and this hub is 12345". The data rows for the `--serial` checks carry 12345 both in file names and as the `--serial` value. The traffic log test looks for the bytes "39 30 00 00", which is 12345 written low byte first. None of these is tied to the simulator's actual serial, so they agree with it only by coincidence.

The fix is to use one constant, `NR_HUBA` from `stale.h`, which the report and general CLI test suites also take the hub serial from. I include that header here and derive every occurrence from it. I don't want to read the serial back from the running hub in each test. The expectations should stay fixed, stated values, and a shared constant does that while keeping a single source.

Each occurrence needs a slightly different form. JSON comparisons use `toInt()`, so I compare against `int(NR_HUBA)`. That keeps `QCOMPARE` from failing on mismatched types if the constant is unsigned. File names and message texts become `QStringLiteral` templates filled with `.arg(NR_HUBA)`. In the data function I compute `QString::number(NR_HUBA)` once as `nr` and concatenate it into the file names, the `--serial` column and the expected error fragments: "is a copy from hub …, not from hub 555" and "the hub on the port is …, not 555". A couple of rows fit on one line once the literal is gone, so I reflow them.

The byte check takes the most care. Instead of the literal hex string, I build a four-byte `QByteArray` from `NR_HUBA`, shifting by 8 per byte and masking with 0xFF, low byte first as the comment says. Then I look for its `toHex(' ')` form in the reply line. `toHex` writes lowercase hex digits, and the old literal had no letters, so this never came up. I still need to check that the traffic log prints hex in lowercase. Otherwise a serial whose bytes contain a–f would fail even though the log is right. I'll update the comment above the check so it speaks of "the hub's serial number" and no longer names 12345.

Some numbers stay literal on purpose: 54321 and 555 stand for other hubs. They only work as long as `NR_HUBA` differs from both. With the current value that holds. If the constant ever changes, that assumption is worth keeping in mind, though not enforcing here. The test names and the "kopia.bin" file name with no number in it don't depend on the serial and stay as they are.

The behaviour under test stays the same. The assertions should pin down the same facts: the listed backup carries the port's hub serial, file names follow the serial-date-time pattern, restore refuses a file or `--serial` that names a different hub with the right exit code and message, and the log shows the serial low byte first. After this, changing the simulator's serial in one place should leave every test here passing.